When the project has used up every object number, adding a sound from the sound panel fails inside the editor with nothing the user can see. It should be refused in the panel with a readable message. The editor should stay open, and the scene and lists should be left as they were.

Today jButton1_actionPerformed calls keep, clears errorLabel_, and then calls SceneEditor::addSound. After that it refreshes the parent's lists and closes the editor. SceneEditor now throws IdsExhausted when no number is left. addObject already checks hasIdsLeft before it registers anything, and addSound probably behaves the same way, but I still need to check that. An uncaught exception here would escape the Qt slot.

I'll catch IdsExhausted around the addSound call only. I'll put the exception's text into errorLabel_, which already shows this panel's validation errors, and return before updateLists and closeEditor. That way the user keeps the form. A message box would be the other choice, but the label matches how this panel already reports problems. It also matches two of the other panels: CopyActionsToPanel stops and reports, and ScriptPreview shows the message inline. A test should check that a refused add leaves the object count unchanged and the editor open.